A plug-in writes many parameters by name and channel, and each write today needs its full address built first, even when the memory already holds the value and nothing will be sent. Formatting those strings on every pass is wasted work. A write of a value the memory already holds should cost no address once the call order is known.

Right now SetPrmVal takes a finished address, so the caller formats something like "/Mixing/Matrix:%1/Fader:0/Level/MMS" with the channel before the layer can see that the value is unchanged and drop the write. I want a form that takes the name template, the channel and a maker that builds the address, and calls the maker only when it has to. The layer can remember the order of (name, channel) writes from the previous pass. Its guess for the next write then comes from that slot, and it compares the value against memory without forming anything. The plug-in keeps `name` as one copy, which probably makes matching the slot cheap. A first pass with new values has to form and send every address. A write that doesn't match the remembered slot must fall back to forming the address and relearning.

The test should pin the maker call counts across three passes, resetting with SetInitCurrent between them. The first pass writes 5 to both channels, forms twice and sends twice. The second writes what the layer already holds (the comment calls them the defaults, 10 and 20), sends nothing and forms once while it learns. The third forms nothing. The maker in the test is a capture-less lambda, probably because the new signature wants a plain function, so the counter has to be static.